Our CP1252 conversion does not match what the Windows A-functions actually produce. Characters with no CP1252 form always turn into '?'. Windows instead substitutes a similar character where it has one, so U+0100 becomes "A" and full-width "！" becomes "!". Astral characters also come out wrong. We emit one '?' per character, but Windows converts one UTF-16 unit at a time and emits two. Both the UTF-16 and the UTF-8 entry points should give byte-for-byte the Windows result. We also need plain UTF-16 ↔ UTF-8 conversion that round-trips well-formed text exactly.

Today `toByte` takes a `char32_t`. It passes ASCII and U+00A0–U+00FF through unchanged and looks the 0x80–0x9F block up in `kHighControls`. Anything else becomes '?'. `utf16ToCp1252` joins a surrogate pair into a single '?' and turns a lone surrogate into U+FFFD, which also becomes '?'. `utf8ToCp1252` decodes each code point and calls `toByte` on it. So an emoji gives one '?' from either entry point, and every Latin Extended letter, full-width form or typographic space is lost entirely. That is the mismatch with Windows.

The fix has two parts. The first is the best-fit fallback. Windows' table for 1252 is long, but it clusters into runs. A range can map entirely to one byte, as the en/em-space block does to ' '. A range can map to consecutive bytes, as the full-width ASCII block does. And a range can alternate capital and small letters, as U+0100/U+0101 → A/a do. I'll keep the table in a separate header as sorted `BestFitRun` records with `first`, `last`, `byte` and a `step` kind. The lookup is a `lower_bound` on `last`: I take the first run whose `last` is not below the unit, and fall back to '?' if the unit lies before that run's `first` or past the end. Then I apply the step. `Same` returns the byte, `Next` adds the offset, and `AlternateCase` flips bit 0x20 on odd offsets. Alternating runs can start at an odd unit, as U+0139 does. The offset is measured from the run's start, so that works as long as the run's byte is the letter for its first unit. A flat per-code-point map would be simpler to read but far larger. Runs also match the shape of the data.

The second part is unit-by-unit conversion. Windows converts per UTF-16 unit, so `toByte` should take a `char16_t`. A surrogate unit simply misses every run and becomes '?', which gives two '?' for a pair and one for a lone surrogate. That lets `utf16ToCp1252` become a plain `std::transform` into a string sized to the input. On the UTF-8 side, a code point at or above 0x10000 must append "??" to match. A small `appendBytes` helper does this so that the per-code-point loop stays simple.

Edge cases need care. U+FFFF and anything between or after runs must still give '?'. Where a best-fit target is itself a code page letter, U+0110 → 0xD0, the byte must come out raw rather than as ASCII. Units below 0x80 and in U+00A0–U+00FF must never reach the table.

The header comment has to change. It should now describe best fit and one byte per UTF-16 unit. I also want `utf16ToUtf8` and `utf8ToUtf16`. They let the test drive both entry points from one case list. Their policy is that a lone surrogate or a malformed UTF-8 sequence becomes U+FFFD, so exactly the well-formed texts round-trip. Pairs are combined and split with the usual 0x10000 offset arithmetic. Callers of the old one-'?'-per-character behaviour probably need a look. The existing UTF-8 test expecting "?" for a 4-byte emoji changes to "??".

The tests should cover each step kind at its ends and just outside. That means alternating runs from even and odd starts, a Next run across its span, a Same run plus the unit right after it, the gap between runs, and the position past the last run. They should include a code page letter as a target, surrogate pairs, lone high and low surrogates, and U+FFFF. Every case should also go through UTF-8, to prove the two paths agree. Separately, the round-trip tests check that well-formed UTF-16 survives, that the exact UTF-8 bytes are correct, that lone surrogates yield U+FFFD, and that a truncated UTF-8 lead byte decodes to U+FFFD.